In the kestrova-cli usage text, a command whose name and arguments fill the synopsis column runs straight into its description, with no space between them. The help should always keep at least one space there while the other rows stay aligned.

Usage() builds each row from the command's Name and Arguments, pads the synopsis to 34 characters, then writes the Description after it. The pad uses max(size, 34). A synopsis of exactly 34 characters or longer therefore gets no trailing space, and the two words merge. The update command probably takes more options now, which would make its synopsis long enough to hit this. I compare size + 1 with 34 instead. Rows shorter than 34 still pad to the same column, so alignment does not change. Longer rows always end with one space. I prefer this to widening the column: a new fixed width breaks again the next time a synopsis grows.

I also put the includes in sorted order, "cli/" before "core/". A test should check three cases. A short synopsis still starts its description at the same column. A synopsis of exactly 34 characters is followed by one space. A longer synopsis is also followed by one space.